Typing into a cell is slower than it needs to be. Every edit builds ixion's model of a full-size sheet up front, and making and freeing that model costs milliseconds, even when the edit is a plain number or a simple SUM over cells of its own sheet. The first edit of a large workbook also learns what every formula refers to, and the array that holds those references keeps getting copied into larger ones as it grows. Edits that never need ixion should not pay for its model. Plain SUM formulas should still give exactly the values ixion would give.

Today setCell builds a Model right away. The Model owns an ixion model_context sized to the whole sheet, Rows by Columns, plus the name resolvers. Everything downstream takes that Model: buildReferences, addReferencesOf and recalculate. Yet scanReferences already answers most reference questions without ixion. sumDirectly already calculates SUMs over the store itself, but only from ixion's tokens, so any dirty sum forces a parse through the model. The result is that an edit typing a number, or a sum over cells of its own sheet, still pays to create and destroy ixion's context. The cached master places of shared formulas also live inside Model, which ties that cache to the expensive object.

My plan is to make the model lazy: a small holder that builds Model on the first get(). Every caller that might need ixion takes the holder, and only calls get() on the path that really parses. The shared-master lookup moves out into its own class, MasterPlaces, so callers can find origins without touching ixion. Model keeps an instance for its own parse(). buildReferences, recalculate and setCell's new-formula path each make a local one. I considered just keeping the cache on Model and constructing Model lazily inside it, but then every origin lookup would force construction, which defeats the purpose. In setCell I also replace the direct model.parse plus addReferences with addReferencesOf, so a freshly typed formula goes through scanReferences first as well.

For sums, sumDirectly should take a list of arguments rather than tokens. Each argument is either a number or a Reference. There are two producers. One reads the formula text directly, and is deliberately narrow: Excel grammar only; text starting with "SUM(" in any case and ending with ")"; comma-separated arguments made only of word characters and colons; numbers parsed with from_chars in fixed format and checked with isNumberWord; references taken from scanReferences, which must yield exactly one. Anything else gives up and leaves the list empty, so ixion reads it. That covers spaces, signs, other sheets, and text like "SUM(A1)+SUM(B1)". That last one passes the prefix and suffix test but fails because of the parentheses inside, and that matters: reading it as one sum would be wrong. A relative reference from a shared formula that lands off the sheet (negative, or at or beyond Rows or Columns) also goes back to ixion. The other producer extracts the same list from ixion tokens, for sums that only ixion could parse.

One edge case remains. A sum read from its text that still reads a pending cell cannot finish directly, yet it has no tokens. After the direct pass, if anything is still pending, I build the model and parse those entries so ixion can order them with the rest. To share it, equalsNoCase moves up near the character helpers.

For the reference array, buildReferences should reserve roomyCapacity of twice the formula count, so growth during the build, and in the next few edits, does not copy a huge array repeatedly. The two-per-formula figure is a guess at the common case.

Tests need to pin down that text-read sums match ixion. That means absolute and mixed references, a number with a decimal point, whole rows written as "1:2", and cases that must fall back: a space after a comma, a signed number, and two sums joined by a plus. Each should produce the same value as ixion. A bench measuring processor time alongside wall time would show the saving more steadily.